Today every content is downloaded whole to staging before any of its files go to the card, which is slow for large jobs. Each content's files should go to the card as they arrive. If the card fills up partway through a content, the job must fail cleanly. None of that content's files should appear under their real names, no temporaries or staging should be left behind, and the content should not be recorded.

The worker's RunJob currently waits on the staged future for a content, and only once it has everything does InstallStagedContent copy the whole staged folder onto the card. Copying as files arrive means a content's files reach the card one by one, so a card that fills halfway through the second file could leave the first file sitting there under its real name. No record would let anyone delete it. My answer is to write each arriving file into a temporary and hold every rename until the whole content has been copied. The final naming then happens in InstallStagedContent from the same batch. A failed copy must drop all the temporaries. It should also stop the download ahead and fail the job as CardFull, or as CardUnreadable when the card is gone.

The test should pin down exactly that mid-content case. It makes the card fail after the first file plus half of the second, using CardFaults::FailAfter with the served sizes. It then expects a non-empty lastError and no added content numbers. None of the content's files should exist at their card paths, and no ".~" temporaries should remain. The reloaded database should not hold the content, and no staging should be left. It needs a content with at least two files, so it asserts that first.